Catch photos taken at the weigh station are left out of competition backups. When a competition is deleted, its backup holds only the database and audit trail, so the photos are lost or left behind on the station. Deleting or archiving a competition should keep its photos in the backup, and a deleted competition should take its photos off the station.

Today ArchiveIntoBackup moves the competition file aside, zips it with its audit trail into the GUID zip, and removes the loose copies. DeleteCompetition calls it and then clears the current competition. Nothing touches the catch photo directory. The backup carries no photos, and the folder stays on the station as an orphan. BackUpCompetition is getting an AddCatchPhotos helper that appends the competition's photos under "photos/" in a zip. I reuse that here right after ZipFiles, and treat its failure as a failed archive. It returns true when there are no photos.

In DeleteCompetition, after the archive succeeds, I remove_all the CatchPhotoDirectory, ignoring the error code. ArchiveIntoBackup itself leaves the photos alone. The comment says a completed competition keeps them for its final screens, so only deletion clears them. The test should delete a competition with photos, check that the directory is gone, then restore the backup and count the photos back.